The desktop updater reads the update feed from its endpoint without bounding how much it takes in, so an oversized or runaway feed response could be pulled fully into memory. The check should accept a feed up to a fixed size and refuse anything larger with a clear "larger than … bytes" error. This keeps a misbehaving host from exhausting the app.

The update check fetches the feed JSON over HTTP and parses it. The HTTP client is gaining a body limit, with a client-wide max_body option, a per-request max_body, and a TooLarge error whose text says "larger than". So the updater should ask for its feed with its own limit, shell::updater::feed_limit, and pass on the refusal as a check error. That is better than checking the size after the whole body has arrived, because the reading itself stops at the limit. The error text should name the byte count; the test expects 1048576.

The edge to pin down is the exact boundary. A feed of exactly feed_limit bytes must still be accepted and parsed, and one byte more must fail. I build a real signed offer for 0.2.0 and pad it with trailing blanks to each size. Trailing whitespace after a JSON object still parses, so the padded feed stays valid, and only its length decides the outcome. At the limit the check should return the 0.2.0 offer. One byte over, it should fail with an error containing "larger than 1048576 bytes".